The alignment result windows (the per-method result window and Form55) each repeat the same setup by hand. Each one wires its add-to-list and print buttons itself, and each one builds its RichEdit3 text area and its print document itself. Any future result window has to copy that boilerplate and could forget to wire a button. The shared result-window helpers should take care of this consistently.

Today resultHead builds the Cabecera label and the BitADDToLIST, ButtonPRINT and ButtonCERRAR buttons, lays them out in a row, and hooks up only the close button through hideOnClose. Each caller then makes its own two connect calls. In MethodResultWindow print goes to ButtonPRINTClick, while in TForm55 it goes to FuncionImprimirClick. Each caller also creates RichEdit3 with resultText, adds it to the body with stretch 1, and allocates its RPrint QTextDocument parented to the window. These pieces are identical apart from the slot targets, so they belong in the helpers. I'll have resultHead take two std::function callbacks and connect them with the window as the context object, so the connections go away with the window. Plain callbacks let each window pass a lambda for whichever slot it uses, which member-pointer templating wouldn't do as simply across different classes.

I'll add a separate addResultText that returns the edit and the document as a pair, and callers unpack it with std::tie. It has to stay separate from resultHead because the text goes at the bottom, after each window's own labels. The header needs functional, utility and a QTextDocument forward declaration, and the callers need tuple. A test should check that clicking each button runs the right callback once, and that RichEdit3 and RPrint are non-null and owned by the window.